When the program starts as a background daemon, the starting command returns at once with success. Anything that goes wrong afterwards, such as a pid file that cannot be created, lands only in the log, or nowhere if the log is not set up yet. A foreground start without logging to standard error has the same blind spot. The command that starts the server should wait until it accepts connections or fails, print the start-up errors on the terminal in the usual "[!]" style, and exit non-zero on failure. Separately, the plain informational output should be able to go to a descriptor other than standard error.

Today log_message drops a message in LOG_MODE_NORMAL as soon as its level is above the section's level. Otherwise log_write picks the output from the mode. LOG_MODE_ERROR builds a "[c] text" line inline, taking c from the "***!:. " mark table, and writes it to standard error. LOG_MODE_INFO writes plain text to STDERR_FILENO for anything below LOG_DEBUG. The daemon path sends descriptors 0 to 2 to /dev/null and calls daemon(), so once start-up is past that point, errors only reach the configured log sinks. The terminal and the exit status never hear of them.

The fix on the daemon side is a pipe from the detached child back to the waiting parent. What the logging file needs is a way to copy errors into that pipe. I add a report descriptor, stored as an atomic, and record which thread context the report belongs to. While the report is active, a message at LOG_ERR or worse from that thread is written to the descriptor as a marked line. I pull the marking out of log_write into a shared marked_line helper so both paths produce the same "[!] text" form. I also generalise stderr_line into an fd_line that writes to any descriptor, so the info output can go to a settable info_fd.

I tie the report to one thread and do not copy every error. Start-up runs on the main thread, and errors from workers or housekeeping threads should not leak into the starter's terminal. log_report_to sets report_thread before it stores the descriptor. Another thread only consults report_thread after it sees a non-negative fd, and its own context will not match anyway. The early return has to let reported messages through even when the section level would filter them, because a section configured below err must not hide why start-up failed. After reporting, such a message still returns before it reaches the sinks, so the log keeps honouring the section level. The report goes out after non-printable characters are replaced with '.', so no NUL byte can reach the pipe. That matters because the waiting side treats a trailing NUL as the signal that the daemon is accepting connections. Passing -1 ends the report, and the daemon does this once it accepts connections.

Elsewhere, the header needs to declare log_report_to and log_info_output. The daemon code needs a detach routine that forks with the pipe and waits, and a call at the point where connections are accepted. A foreground start without stderr logging reports to STDERR_FILENO. The pid file errors could also become a single log_errno call each, so that the report carries the reason along with the message.

Tests should pin down several things. A background start that fails after detaching, for example on an unwritable pid file path, prints a "[!]" line and exits 1. A good start exits 0. An error raised while the section level is below err is reported but not logged. Errors from other threads are not reported. Nothing is reported after log_report_to(-1). Finally, info output goes to whatever descriptor log_info_output sets.